The clipboard pastes of the geometry editor pass over some bad input without a word. In the altitude paste, a second word that is a number too large for an altitude (such as 1e39) is skipped exactly like a word that is no number, and nobody is told which row kept its old value. The interpolating topography paste stops silently at such a number. "Paste new X" only explains itself when a line has a single column. A pasted header line such as "X old X new", or a bad value further down, ends the paste without saying why. Each of these cases should name the offending row or line and tell the user what to do.

Today PasteAltitudes skips any row whose second word StrToReal refuses. An out-of-range number therefore ends up looking the same as text. PasteTopography breaks out of its loop at the first line that twoNumbers rejects. Its Message is only set when the paste is cut at nElMax points. PasteNewX reports only a line with a single word. The cause is the same in the first two: a failed parse is treated as one case, while the user needs to know whether a value was unreadable or simply too big. So I am keeping the parsing rules as they are and only adding the naming. A too-large number in the altitude paste is still skipped, and in the topography paste it still stops the paste. Making such a number a hard refusal that takes back the whole paste, the way AltitudeRowRefusal does, would change behaviour users rely on. A word that is no number stays silent in the altitude paste, as the table's rule has it.

For the altitude paste, message collects one line per skipped row, joined by "\r\n", and it is "" when nothing was skipped that way. The refusal path still returns 0 with its own message. For the topography paste, Message names the clipboard line and the offending word, whether that is x or z. If fewer than two points are left, it also says that nothing was pasted. For PasteNewX, the message quotes the stopping line, trimmed, with control characters turned to blanks and cut at 40 characters with "...". It says how many rows before it were read. When the stopping line is line 1, it suggests copying the columns without their header. The single-word message stays as it is.

I need to update the header comments for PasteAltitudes, tTopoPaste::Message, PasteTopography, tXPaste::Message and PasteNewX. Tests should pin the exact message texts: 1e39 and -2e40 rows named while an "x" row stays silent, the topography cut with and without two points left, and the header, mid-file and long-line cases for new X. A clean paste, and surplus lines past nEl_all, should give an empty message.